When the program is installed somewhere the user cannot write, such as /usr/bin, the main window cannot save its geometry. Today the INI file always sits beside the executable, so position, size and column widths are lost between runs. The INI file should go to the user's configuration folder in that case, under a kadenzo subfolder. That folder must be created on first save if it does not exist yet. A portable copy that already has an INI file beside it should keep using it. The file's keys and their order stay as they are.

Right now TMainForm::DefaultIniPath answers IniPathFor of the application path, which is always the file beside the executable. StoreGeometry then calls WriteGeometry on m_iniPath. For a system install that write fails, and a failed INI write ends up in the exception box. I am switching DefaultIniPath to ChooseIniPath, fed with the executable path and UserConfigHome. Choosing a path must not create anything, so StoreGeometry has to create the folder itself. It does so only when m_iniPath equals UserIniPath(UserConfigHome()). The folder beside the executable already exists, so a blanket mkpath would be pointless there, and on a read-only folder it would be wrong.

Tying the mkpath to the user path, and not doing it when the form is constructed, keeps the choice free of side effects. It also means a window that is never stored leaves nothing behind. One edge case: UserConfigHome is read again at store time. If XDG_CONFIG_HOME changed between construction and destruction, the comparison would miss and no folder would be made. In practice the environment is stable, but the test has to keep the variable set until after FormDestroy.

In the geometry-steps test I want to pin down the user-folder path end to end. I point XDG_CONFIG_HOME at a not-yet-existing folder inside the test directory and build a TMainForm with UserIniPath(UserConfigHome()). I move the form to a known rectangle, run FormDestroy, and restore the environment variable. Then I check two things. The path must be configHome/kadenzo/kadenzo.ini. The file must hold exactly the [Geometry] section, with Left, Width, Top, Height, Col0Width and Col1Width in that order. The unit test for ChooseIniPath covers the read-only and system-folder cases separately.